When no denoise output name is given, the default output is built by cutting the input path at its last dot. For an input such as "take.v2/clip", which has a dot only in a folder name, the result "take_denoise.wav" lands in the parent folder. The default should drop only the file name's own extension and add the suffix next to the input file.

In RunDenoiseMode, when cmd.denoiseOutput is empty, the code calls rfind('.') on the whole input string and keeps everything before it. The search is not limited to the last path component. So a dot in a directory name with no extension on the file cuts the path inside the folder name. "take.v2/clip" becomes "take" plus "_denoise.wav", and WriteWavFile then puts the file in the wrong folder. A folder with a dot and a file with its own extension works by luck, but the extensionless case breaks.

Instead of scanning for a separator by hand, I convert the input with PathFromUtf8 and use replace_extension(), which only looks at the file name. I then convert back with PathToUtf8 and append the suffix. A test should pin "take.v2/clip" → "take.v2/clip_denoise.wav" and "a/b.wav" → "a/b_denoise.wav". It is also worth checking a leading-dot name like ".hidden": std::filesystem treats that whole name as the stem, so it probably keeps its full name.